Debug text and exception reports can only be sent through the debug-window unit, which is Qt widget code. So transport modules such as the server talker, HTTP tunnels and wake-up timer depend on the GUI to log anything. Logging should work without that dependency. Each program that has a window should still choose to show these reports in its debug log window.

Today the debug-window header declares DebugOutput and ReportException next to TMiscDebugWindow. DebugOutput writes straight into MiscDebugWindow through DebugOutputTo. ReportException builds the "Class=…, Message=…, Location=…" line, using the own Exception's ClassName and Message when the dynamic_cast succeeds, and it swallows any failure. Because the two free functions live here, modules like HttpTunnels, WakeMeSoon and TalkWithServer include the window header only to log. I want both functions moved into a small DebugOutput unit that writes to a replaceable sink. The window unit then only installs that sink through InstallDebugWindow, a lambda that forwards to DebugOutputTo(MiscDebugWindow, …). The header re-exports DebugOutput.h, so existing callers still compile.

The new unit's ReportException must keep the exact message format and the never-raises guarantee. I still need to check what happens to output when no sink has been set. Every entry point has to call InstallDebugWindow after its QApplication exists: the client main, the bench main (but not in startup mode, which has no app), and fuzz init. A test should check that text reaches the installed sink and that the report format is unchanged.